Two runs of quillorycl working on the same list can lose tasks. Each run reads the whole file and later saves it back, so a run that saves in between has its tasks saved over. A list edited in a Windows editor ends its lines with "\r\n", and that stray "\r" ends up inside the tasks. A task containing a NUL character saves into a file that can no longer be read. A path that is not a regular file, or a file too large for memory, should fail with "Error loading file." instead of misbehaving. Temporary files left by runs that ended should be cleaned up. A run that finds the list busy should say so plainly.

Today `load()` clears the items and creates the file if it is missing. It calls `readTextFile` on the path and splits the text at `separator`, skipping empty lines. A failed read sets `loadFailed_` so that `save()` refuses to write over tasks it could not decode. Nothing stops another run from reading the same file, editing it and saving it between our load and our save. Whichever run saves last wins, and the other run's tasks are gone. The splitter also keeps the "\r" of a CRLF file at the end of each line. It probably lands after the "\t%" and spoils the percentage, though that depends on `parseTaskLine`.

The fix for lost updates is to hold a lock from load until the save, not only around the write. A lock taken only while writing would still let both runs work from the same stale contents. So `load()` acquires a `FileLock` on the file with a short wait, `kLockWait`, and keeps it in a `lock_` member. If another run still holds it after that wait (`Status::Busy`), I mark the load failed and print that the list is in use by another run and to try again. I don't wait forever, because an interactive user is better served by a clear message. The lock is released at the start of `load()` so that reloading does not hold two locks. The header gains `releaseLock()`, and its callers in the shell still need a look so that they release the lock after saving.

I read through the locked descriptor with `readRegularFile(lock_.fd(), kListFileLimit)` instead of reopening the path. That way the bytes come from the same file I hold the lock on, and a path naming something other than a regular file, or a file over the limit, fails the read. Decoding moves to `decodeText`. If the lock did not give a descriptor, `text` stays empty and the load reports "Error loading file." The old `text_file.h` is split into `file_reading.h`, `text_decoding.h` and `atomic_write.h`. The fuzzers switch to `readRegularFile` with the list limit and the preferences code with `kSettingsFileLimit`, and the old read tests leave the atomic-write test file.

Splitting moves into `splitIntoTasks`, which catches `bad_alloc` both from the reserve and from building the tasks. On failure `load()` clears the items, calls `shrink_to_fit` and treats it like any other load failure. Without that, a list that is only partly filled could later be saved over the full file. For CRLF, I drop a "\r" only when it sits right before the line feed. A "\r" anywhere else is real text, including at the end of a last line that has no line feed, so it stays.

On the writing side, `formatTaskLine` already turns a line feed into a blank. A NUL would make the file fail to load next time, so it becomes a blank as well. `save()` passes `removeLeftovers` to `writeFileAtomically`, but only when `lock_.held()`. Without the lock, another run might be in the middle of its own atomic write, and its temporary file is not ours to delete.

Tests should pin down several things. A second run blocked by a held lock gets the busy message, leaves no tasks and refuses to save. A CRLF file loads without "\r" in the text or the percentage. A lone "\r" inside a line survives. A task containing NUL saves as a blank and reads back. A folder path gives "Error loading file." Leftover temporary files disappear on a locked save. Loading twice in one run does not deadlock on its own lock.